When the command-line tool cannot open a file it was given, it prints only "path: cannot open the …". It gives no cause. The message should also give the system's own reason, such as a missing file, permission denied or a folder, so users can fix the problem without guessing.

Today RequireReadableFile calls CanReadFile and, when that fails, reports the path and what the file was meant to be, with no cause. The file layer now keeps a record of the last failure, with the error and path, that can be read through LastFileFailure and turned into words with FileErrorText. Other places that describe load, write and companion failures already start drawing on it. I clear the record before checking with ClearFileFailure, so a failure left over from an earlier operation cannot be reported as the reason here. After that, I add ": " plus the error text only when a failure was recorded.

If CanReadFile fails without recording anything, the message stays as it is now. I should check that CanReadFile actually goes through the file layer that sets the record, or no reason will ever show. A test should cover a missing path, an unreadable file and a folder, each giving its reason. It should also confirm that a stale failure from a previous call does not leak into the message.